Draining the encoders at the end of an input stream's input (kept picture, then flush) currently lives in an anonymous helper inside the run-stage code, far from FlushEncoder. It should sit next to the encoder flushing it drives and be declared for the run stages to call. Behaviour must not change.

Today DrainEncoders is defined in an anonymous namespace inside runstage, in the file that also holds DecodeSubtitles. It walks AJob.OutputStreams and skips any stream whose SourceIndex is not ANumber or whose EncodingNeeded is zero. For a video stream it first calls OutputKeptPicture, then FlushEncoder. Audio streams get only FlushEncoder, and subtitle streams get nothing. That logic belongs beside FlushEncoder, which accumulates AudioSize for audio encoders. So I am moving the body unchanged into the file with FlushEncoder, wrapped in a named runstage namespace. The header then needs a declaration with a comment pointing at where it lives. Wrapping the existing helper or copying it would leave two definitions, so a straight move is the right choice.

Edge cases stay as they are: the kept picture still comes before the flush, and streams with no encoding are still untouched. The remaining caller in the run-stage file has to resolve to the runstage declaration, so that file probably needs the header included; I still need to check that. A test should feed one input that has video, audio and subtitle outputs plus one stream-copied output. It should confirm that only the encoded audio and video streams are flushed, that the kept picture is written before the video flush, and that AudioSize matches the result before the move.